When several FTDI USB converters hang off one hub, the USB link can only pick a chip by its position in the bus order. That order can shift, so a processor may be reached through the wrong converter. The link should be able to open the converter with a given serial number, whatever its index.

Today LibFtdiD2xx::open(deviceIndex) walks the list from ftdi_usb_find_all and takes the entry whose running index equals deviceIndex. Nothing ties a processor to one physical converter. I want an optional serial number held in the object. A default-constructed instance keeps selecting by index. An instance built with a non-empty serial ignores the index and takes the first chip whose serial string matches. I keep the choice inside the object rather than changing open()'s signature, because open(int) is an override of D2xx and callers go through that interface. The serial can be fixed when the link factory builds the object.

For the match I read each chip's serial with ftdi_usb_get_strings into a buffer wider than the 16 characters the chips hold. A chip whose strings cannot be read is skipped, not treated as an error. The loop must stop at the first hit, both by index and by serial, so both branches have to leave `device` set correctly. If no chip matches, open() should still answer kFtDeviceNotFound. A test should pin down three things: the empty-serial path still picks by index, a given serial selects the right chip regardless of its index, and an unknown serial is reported as not found.

This header needs `<string>` and the new constructor. The --port parsing in the CLI is moving to a shared port-address parser and system-links code, which probably must pass the serial through. That still needs a look.